The SVG helper declarations still use capitalised parameter names (Svg, Width, Height, FileName). The codebase is moving to lower-camel-case parameters, so this header sticks out and should follow the same naming convention. Behaviour must stay exactly as it is.

In this header, RenderSvgPicture, LoadSvgPicture and LoadSvgIcon declare parameters in the old capitalised style: Svg, Width, Height and FileName. The files that change along with it are moving to lower camel case, and the definitions of these same functions switch too. If I leave the header alone, the declaration and the definition spell the parameter names differently. That compiles, but it reads badly and trips style checks. So I rename the parameters to svg, width, height and fileName. Function names stay as they are, and so do the comments. The comment on RenderSvgPicture still mentions Width and Height, but it gets no edit.

Parameter names in a declaration are not part of the signature. Callers and the ABI are therefore untouched, and nothing else needs changing to compile. I should still look through the project for any other declaration that is left with old-style names. A test cannot see this kind of rename. Building is the check that matters, and the existing rendering tests, if there are any, should pass unchanged.